The screen decoder cannot handle SPS report records (type 13828). Their entry layout is the same as the short report's, except that each entry also holds a two-byte defect number and a scanner-name selector byte between the entry byte and the record information. Today these records either cannot be read at all or are parsed out of alignment, so their entries come out wrong. We need SPS report blocks to read and write back byte for byte, like short reports do, and the scanner record family needs to be registered in the record-type table, so that scanner screens can show these reports.

The short report block reader takes the shared short report from Screen(). It limits the entry count to the smaller of report.entryCount and kShortReportEntries. For each entry it reads five date fields, then a year byte that it offsets by 2000, then the entry byte, and then hands off to scr_read_record_info with the header's layoutVersion. The writer runs the same steps in reverse and ends with scr_write_record_info_version and the 0xC0000000 mask. An SPS report has exactly this layout plus a 16-bit defect number and one scanner-name byte after the entry byte. Fed through the short reader, those three bytes would be read as the start of the record information, and every entry after that point would be misaligned.

One option is to write a separate SPS reader and writer by copying the short ones. I don't want that, because the date and year handling and the record-info call would then live in two places and could drift apart. What I'll do instead is move the loop into private helpers, ReadReportEntries and WriteReportEntries, inside an anonymous namespace. They take a small ReportForm enum, Short or Sps, and only the Sps path reads or writes defectNumberWord and scannerNameByte. The public entry points keep their signatures: scr_read_short_report_block and scr_write_short_report_block pass Short, and the new scr_read_sps_report_block and scr_write_sps_report_block pass Sps. A plain bool parameter would also work, but an enum makes each call site say which form it means.

Both forms share the same ShortReport storage and the same entry-count header, and scr_write_short_report_header stays as it is. That means an SPS entry needs defectNumberWord and scannerNameByte fields on the entry type. Those probably come with the scanner headers, and I still need to check the struct. Every field is read with in.U16 or in.U8, the same reader methods the existing fields use. I haven't confirmed how those methods behave when a block is shorter than the entry count implies. It should match what the short path already does, and I should check it. The writer narrows defectNumberWord to uint16 before writing it.

The SPS functions are declared in the framework header next to the short report functions. scr_record_types() also needs to call scr_bind_scanner_records(rows) after the settings binding so that type 13828 gets a row. That binding lives in the new scanner zones unit, so this file now includes ScannerZones.h. The renderer state gains scanner and scan-screen members, which belong to the same feature.

For tests, I want to round-trip an SPS block with several entries and distinct defect numbers and scanner bytes, and check that the re-written bytes are identical to the input. I also want a case where the defect number needs both bytes, to catch any mistake in byte order. A short report round-trip should come out unchanged, to prove the refactor didn't move any bytes. One more case should have entryCount above kShortReportEntries, to confirm both forms are still capped at that limit. Finally, a check that the table has a row for type 13828 would confirm the binding is in place.